When Tellurivane's data directory cannot be created, for example because a plain file sits where a parent directory should be, the program seems to take that failure for "another instance is already running". It shows the second-instance warning instead of starting. That is wrong and confusing. A broken or unwritable data location is not a second instance. The program should open its main window and run without a database, with the failure recorded as an error in its log. This behaviour also needs a GUI test so it does not regress.

The only GUI test right now is SecondInstanceWarnsAndLeavesTheFirstAndTheLogAlone, and it builds everything inline. It makes a temporary root with run and config subdirectories, writes a German tellurivane.conf, and assembles the child environment. That environment keeps the test's own display, authority and session bus, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into the root. XDG_DATA_HOME is always root/data. A second test needs the same environment with one difference: a data location that cannot be created.

Copying that block into the new test would be the quick route, but the two copies would drift. So I'm pulling it out into a helper in the anonymous namespace, programEnvironment(root, dataHome). It creates run and config, writes the German settings and returns the env vector, and the data home is the one thing the caller chooses. The existing test passes root / "data" and keeps its behaviour. It computed the log path from a local `run` variable, which now lives inside the helper, so it spells the path out as root / "run/tellurivane.log".

One consequence of moving the setup into a plain function is that ASSERT_EQ no longer fits around the mkdir calls. Gtest's fatal assertions only work in functions returning void, and this helper returns a vector. I'll call mkdir without checking. If it fails, the program later fails to start or to write its log in an obvious way. The location is a freshly made temp directory, so failure is unlikely anyway.

For the new test I need a data directory that cannot exist, without relying on permissions, since root in CI ignores those. A regular file named "file" in the root works: XDG_DATA_HOME becomes root/file/data, and creating it fails with ENOTDIR for any user. The test starts the program and waits up to 30 seconds for one of three things: the process exits, it shows the main window title, or it shows the warning title. Both titles are looked up through shownText for "de". After that it expects the process still running, with the main window title present and the warning title absent. The program's output goes to program.out and is attached to the running check so a crash is diagnosable.

The test also checks that the run-directory log contains "[ERROR]", because running silently without persistence is not acceptable. I'm assuming the log still goes to the runtime directory even when the data directory fails; that needs a look in the logging setup.

The fix in the program itself is in other files. Probably the single-instance check and the database opening share a failure path, or the lock lives under the data directory, so any failure there reads as "already running". That code needs to tell the two cases apart. A real lock conflict keeps the warning. A failure to create or open the data location is logged as an error, and startup continues without a database. I should also check that code which uses the database copes with it being absent once the window is up, since this test only proves the window appears.